When an index fails its checks, the damage warning always names the index's root page, even when the bad page is a leaf or a child deeper in the tree. The warning should name the page that actually failed, so users can locate the corruption.

Today checkIndex takes the optional entries from table.readIndex(index) and seeds damagedPage with table.indexes()[index].rootPage. The reader only throws an empty Damaged when a page check fails, so the caller has nothing better than the root to report. That holds unless holdsRows later overwrites the value when it is the rows that disagree. To fix this, the reader has to carry the page number out. Damaged gets a page, and readIndexPage learns which page pointed to it, so a child number beyond the file blames the parent. readIndexEntries and TableReader::readIndex return a struct with the optional entries plus damagedPage.

In checkIndex I seed damagedPage from that reading and keep passing it to holdsRows, which can still narrow it. The default readIndex and the canSeek-rejected path return an empty reading with page 0. A DriverError from a page read becomes damage, but a stopped statement must still throw its own error. The test should pin that down: raising the stop flag during readIndex produces the DriverError and not a damaged reading. Existing callers such as seekAndCheck switch to using .entries.